Start-up still builds the module icons and their captions (Image6, Label10) in the chemistry and physics frames, even though start-up shows no module. That work is wasted for anyone who never opens a module. It is also inconsistent: the table chapters already wait until a table first shows. The module icons should likewise be built the first time a frame or page shows a module. Their clicks, their caption hand-off and their place in the Tab order must behave exactly as before.

At present Multim builds the chapters lazily through construireChapitres, chapitresConstruits and apresChapitres, which queue preparers until the build happens. The module icons get no such treatment. In this file, connecterModules loops over multim.Image6 directly and wires Image6_Click through relier. That only works because Image6 is filled at construction. Once the icons are deferred, that loop would run over an empty array and connect nothing. The same holds for the Label10-to-Image6 transmissions elsewhere.

The chapter machinery already solves "run this when built, or now if built", so I generalise it rather than write a second copy. A DeferredPart object owns the build callback, the built flag and the pending preparers. Multim exposes two of them, chapitres and modules. Every apresChapitres call site becomes chapitres.apres. The Image6 wiring here moves inside modules.apres, next to the existing essentiel wiring under chapitres.apres. The relier lambda is captured by value, so it stays valid whenever the callback runs.

The Tab order is the subtle edge case. The EXECHI/EXEPHY links move into their own buildModulesKeyboardAccess, anchored at avantModules_. Chapters must still come after the module icons. They come after them if the modules are already built (checked with construite() and Image6.count() > 0), and otherwise after the anchor, before the modules. I still need to check how the two orders combine whichever part is built first. The test should show that showing volet 1 makes Image6(1) visible without building chapters or running the preparers. It should also show that Image6 is empty after the summary, and that chapters still build exactly once when a table shows, with a late apres running at once.